On Linux a file name may hold any bytes. When an IR's name is not quite valid UTF-8, the file list we write and then read back no longer agrees with what we listed: the name, and the place where the next entry's name starts, can come back different. Every name and position should come back exactly as written, so that the entries after it still lead to their files.

The file list lays the names out one after another, and each entry records where its name starts and how long it is. The test's comment says that a name made of over-long UTF-8 is shorter when counted character by character than in bytes. So the writer probably sizes or places a name by its character count somewhere and by its byte count elsewhere. If it does, the nameOffset that appendEntry hands out no longer matches where fileListBytes actually puts the bytes. The entry after the odd one then points into the wrong place. Reading it back yields a different name or none, and irFileFor turns it down. The fix is to measure every name in the same units, the bytes actually written, in both the offset bookkeeping and the serialisation, rather than cleaning up or rejecting such names.

The test puts the odd name first and a plain "b.wav" second, since the second entry is the one hurt by a wrong offset. It requires fileListBytes to succeed and readFileList to report an irCount of two. For both entries the name and nameOffset read back must equal what was listed. irFileFor under "/v" must still give a file for the second entry.